The echo tables are hard to read and easy to get wrong. A command whose "OK" can arrive in more than one layout, such as the object upload/delete commands, is spread over several positional rows, and its "ERROR" handling sits in yet another row further down. The refusal handler may only go on one of those rows. Each table should instead hold one entry per command, with its fields named. That entry gives the echo, the comparison, every "OK" layout with its distance and action, the "ERROR" action and the refusal action. Behaviour must not change.

Today kObjectActions repeats each command. Each AT^SBNW form appears three times: at distance 3 for an accepted upload packet, at distance 2 for a finished delete, and again in the "ERROR" block with its Failed handler and UploadRefused. Each AT^SBNR form appears twice. The rows are positional and use `using W = EchoCompare`, so reading one means counting columns. nullptr fills mark "no OK test" or "no ERROR test". The header comment even has to warn that onRefused belongs on only one row per command and that "the distance does not matter" for it. That warning is a sign the row is the wrong unit.

The cause is the shape of EchoAction: one okDistance, one onOk and one blanking per row. A command with two "OK" layouts has no choice but to split. I want the row to become the command. The "OK" side becomes a short list of layouts, each with its own distance, handler and blanking, built with a small At helper. onError and onRefused then appear once per command. With designated initializers every row names its fields. Defaults cover the common case, so most rows in the settings, connect and closing tables shrink to an echo, one At and an onError. A lighter fix would keep positional rows and only add comments. I reject it because the duplicated refusal rule and the column counting would stay. Another option is a separate table for errors, which would split each command across two places again.

Order is the main edge case. For AT^SBNW the distance-3 PacketAccepted layout must be listed before the distance-2 delete layout. That way an accepted packet is claimed and blanked (kByAction) before the delete layout can look at the same result. The delete is meant only for when no upload runs. Across rows the "OK" order stays the same as before: the three reads, the object header, then vcs, mid and bmp, each with packet before delete. The "ERROR" entries now come in a different order (all reads, then all writes). The echoes differ by prefix, though, so each error should match only one command. The old comment put the "ERROR" echo at i - 2 or at the command of a refused packet. The runner has to keep that fixed rather than take it from the row.

Blanking used to be per row, so AT^SRTC= with kByAction covered RingerSetError too. Now blanking belongs to each "OK" layout. How the runner blanks on "ERROR" needs a look so RingerSetError keeps its old behaviour. ObjectRead has no onError, and the default must mean "no test", as nullptr did before.

Outside this file, the header has to gain the layout type and At, and it needs <array> for the list. Its top comment should say one row per command and that every layout of every row runs in turn. The scanning code must loop over each layout of each row. The melody, connect, closing and settings tables all move to the new form. The connect, closing and settings tables' `using W` aliases go away in favour of kWhole/kPrefix. Whether a default compare is kWhole, and whether onPhoneError stays, probably needs checking in the struct and its users.

Tests should pin down that results do not change. An AT^SBNW exchange with an upload running ends in PacketAccepted and not in a delete, and without an upload it ends in the delete. Each read's "OK" right under its echo reports an empty slot. An object header three entries above "OK" goes to ObjectRead. Any refusal of a read or an upload runs its refusal handler once and ends the operation. The connect chain still moves step by step on both "OK" and "ERROR".